Several of the settings-page test files each carry their own copy of the same three message strings: the read prompt, the read-success message and the save-success message. Each also has its own small helper that builds a rig and logs it in, aborting if login fails. When one of those strings changes in the window, every copy has to be found and edited by hand, and the copies can drift apart. I want one shared definition of these messages and of the logged-in rig setup, used by every settings test. The tests should keep checking exactly what they check now.

Right now this test file opens with an anonymous namespace holding kAsk, kReadOk and kSaveOk as QStringLiteral constants, plus a loggedIn helper. That helper builds a FormRig from devsim::Options, calls openAndLogIn, and calls qFatal on failure. The other settings test file has the same three strings and a near-identical loggedIn, differing only in that its options argument has no default. Both files already include the shared rig header and work inside zc::test. The rig header is the natural single home for all of this.

The fix is to move the three strings into the rig header as inline const QStrings named kSettingsReadAsk, kSettingsReadOk and kSettingsSaveOk. The settings prefix matters. These messages belong to the settings page, and a flat name like kSaveOk would clash in meaning with the number-list tests, which still use a kSaveOk of their own. loggedIn becomes a static member of FormRig with a defaulted options argument, so both call sites work unchanged apart from the qualifier. I prefer a static factory over a free function because it sits beside openAndLogIn, the thing it wraps. It still returns a unique_ptr, which keeps every call site's rig-> syntax as it is. le16 stays local, since only this file uses it.

While I'm in here, the tests should stop calling QTest::qWaitFor and QTRY_VERIFY_WITH_TIMEOUT directly. The rig header is gaining common/wait.h, and clickAndWait will go through waitUntil. So the late-reply test's explicit wait becomes waitUntil, and its retry check becomes ZC_TRY_VERIFY_WITH_TIMEOUT with the same 3000 ms limit and the same "Late reply from the unit ignored" prefix. Keeping the waiting in one place means any later change to how waits pump events only needs to happen in that one spot.

There is one edge I need to check. The rig now defaults statusClearMs to a short kStatusClearMs instead of 3000. The late-reply test reads lastStatus from the recording reporter, not from the label, so it probably doesn't depend on the label staying visible. The number-list SaveRig does read the status label after a pause, which is why it asks for 3000 explicitly. I should grep for other rig.status() reads that come after a pause. Also, since the strings are now inline in a header included by several test binaries, any test file that still defines its own kSaveOk in zc::test scope must not collide. The new names avoid that.

The other settings test file needs the same edits: remove its copies, switch to FormRig::loggedIn and the k-prefixed settings names, and have its waitAll helper go through waitUntil. Tests that build a rig by hand with make_unique, because they seed memory before login, stay as they are and only pick up the renamed strings.

No new behaviour comes out of this, so the tests themselves are the check. Every existing case should still expect exactly the same message texts in the same order: the read prompt, the prompt prefix plus a newline when there is an unsaved edit, the success messages, and the timeout texts. They should also still compare the same memory ranges and request counts. If the whole settings suite passes unchanged with the shared definitions, the message text is now pinned in one place.